The temporary-folder test helper lives among the production sources under files/, and it goes by TempTree even though several test files alias it back to TempFolder. The catch-and-return-code helper for RuntimeError is also copied into individual test files under different names. I want the shared test scaffolding kept in one test-support place under one consistent name, with no per-file copies, so that tests read alike.

Right now every test that needs a scratch directory includes files/testtree.h and pulls in testing::TempTree. Some files spell it as using TempTree, and others alias it with using TempFolder = testing::TempTree. This file uses it directly for the WalkUnknowns fixture and for the CheckIfNewer test. Elsewhere, at least two suites define their own copy of the error-code helper, one called errorof and one called raisedcode. The cause is that the helper is filed with production code and has no support header of its own. I'll move it into tests/support, named TempFolder, and add a shared errorof next to it, instead of adding yet another alias.

This file only needs its include and the using-declaration changed, plus the two places where it declares the member or local t. The calls t.touch, t.mkdir, t.win and t.write have to keep working unchanged under the new name. The comment in one fixture says the helper resets the fact store, so that behaviour probably has to carry over as well. Every other consumer switches the same way. The existing tests are the check: they should pass as they are, including the 7003 and 7005 codes through errorof.